In a number-only edit box, a key that the filter refuses changes nothing, yet the box still reports that its text changed. A program that reacts to change events then sees phantom changes. A rejected keystroke should raise no change event at all.

Today OnNotify raises kEventChanged on every TextChanged notification from the control, unless settingText_ is set. With the filtering input modes (inputMode 3 through 10), the platform control can notify even when a typed character was rejected and the text is unchanged. The unit has no way to tell that apart from a real edit. I keep a shadow copy of the text, but only for the filtering modes, where the text is short. The notification handler then compares the current text against that copy and stays quiet when they match. Other modes skip the copy and keep the current behaviour.

The copy must be refreshed wherever the unit writes the text itself. That means ApplyInputMode, WriteContent, AddText, NormaliseOnFocusLoss and the selection-replacing branch of SetProperty. Otherwise the next real keystroke compares against stale text. A conformance test on a byte box (mode 5) should type "3a0-0" and expect the text "300" with exactly three change events. After focus leaves, the text should read "255", with lost-focus as the last event.